When a source file's name already fills what a file name may hold (for example a long downloaded title with accented letters), the output names built from it get longer still: a new extension, "_New", or a split number is appended. The result no longer fits in one file name, so the output cannot be written. Output names should always stay within the limit while still starting with the source's name.

COutputName::ForFormat builds the output as the folder plus the name plus the format's extension, and Numbered adds a number between the complete base name and the suffix. Neither looks at length. A 251-byte source name plus "_New" and ".mp4" goes past the 255 bytes a single file name may hold, so creating the file fails. I measure in UTF-8 bytes, not characters, because two-byte letters such as é count double.

I give this file its own kNameBytes of 255 and a small FitName helper. It takes a stem and an ending, chops the stem until stem plus ending fits, and then adds the ending back. When a chop leaves a high surrogate at the end, I drop that too, so no letter is split in half. The ending (extension, number) always survives, because that is what tells the outputs apart and what players look for; the start of the title is what the user recognises.

In ForFormat I split the folder off first, so only the last part of the path gets trimmed. The folder-format branch stays as it is. The working ".part" name made elsewhere adds its own tail, and it needs its own trimming as well.

A test should take a source whose name is near 255 bytes with accented letters and split it into two outputs. It should check that each output name is at most 255 bytes, still starts with the title, and opens as a valid file.